The window benchmark compares the player's CPU during play against gst-launch-1.0 decoding the same files to clock-synchronised fakesinks in the same run. The reference is measured once per thread setting, and with two threads a decoder on two cores gst-launch's CPU swings widely from run to run, while the window's stays steady. A single noisy reference can make the 1.5 x / 1.3 x goals pass or fail by chance. The reference figures should be stable enough that the goal verdict reflects the player, not gst-launch's jitter.

Right now DecodeOnly calls ReferenceCpu once for the default-threads reference, filling cpu and wall, and once with oneThread set, filling oneThread and oneThreadWall. Each is a single sample. The player's numbers are steady, but gst-launch with two threads a decoder on two cores competes with itself, and its CPU moves by up to 40 % between runs. The goal ratio therefore inherits all of that noise from the denominator. The header comment describing the comparison should also say the reference is now a median of three.

I'll repeat each reference measurement a fixed number of times, three, and take the median. I prefer a median over a mean because one run that collides badly with itself should be dropped, not averaged in. Three is the smallest odd count that gives a real median without making the benchmark much slower. I'll keep the CPU and wall time together as a pair and sort by CPU, so the wall time reported belongs to the same run as the median CPU and is not an unrelated value. That needs <utility> for std::pair. Both the default and one-thread references go through the same helper, and the struct comment should say these are now medians.

For the edge cases: ReferenceCpu signals failure with a negative CPU, and the existing code treats -1 as "no reference". If any of the three runs fails, the helper returns -1 at once, so a partly failed set never passes for a median. A check should confirm that the reported cpu and wall come from the same middle run, and that one forced failure yields -1 for that reference.